The remote record features (searching a record server for a device's files, downloading them, and playing one back with its position bar and speed buttons) are reachable only through the ready-made search and player dialogs of libkwsdk-ui.so. Programs with their own user interface cannot list, fetch or play recordings without copying those dialogs. The public C header should offer the same record-server client as plain calls: a search that fills caller buffers, the row text the dialogs show, download naming and transfer with progress and cancel, and a remote player drawing into display targets. Every network wait must end in bounded time.

Today the public header stops at the server-config helpers such as KwMgr_FreeSvrCfg. The record client exists inside the library, but its only users are the remote search and player dialogs. On the formatting side, RecListRows builds every row of a list in one pass. It numbers each entry as entries.size() - i and fills the index, name, size, start, end and duration texts, leaving end as kRecordingText and duration empty while the entry is still recording. No call gives the text of a single entry under a chosen number.

I want to expose the client in the same flat C style as the rest of the header. Players get opaque positive int handles, where a stale or 0 handle gives 0. Texts go into caller buffers, and the call returns the length when the text fits, else 0. Cancellation is a caller-owned int pointer that the library polls. Handing out C++ objects or a search callback would tie callers to our types. A struct mirroring the server's 80-byte entry lets callers keep results in plain arrays: 64 bytes of name, 4 carried bytes, start, end and size. Search returns the number of entries written, or -TRecStatus when no list arrived. That keeps one int return while still telling a refused login apart from a timeout or a cancel.

To share the row formatting I am extracting RecListRowOf(entry, number) and having RecListRows call it with the same descending number. Wrapping a one-element vector would always number the row 1, which is wrong for the index column. The getter KwRec_GetRowText can then pick a column out of that row. RecListRows must produce exactly the rows it produced before.

The edge cases need care. A name with no NUL uses all 64 bytes. A start of 0 shows an empty start, and an end of 0 means recording: "Recording" for the end and an empty duration. The local file name turns a leading-slash path into underscores and otherwise keeps only the file part. It gives 0 for an empty name, one ending in "/", "." or "..", so a file always lands in the download folder. User, password or address text longer than 19 bytes, a port outside 1..65535, channel or type outside 0..255, and NULL Entries with MaxEntries above 0 all give -Rec_BadText. A download writes to LocalFile + ".part" and renames it only when the whole file has arrived. The player's progress callback runs with no library lock held and may call KwRec_PlayClose on its own player. That call returns 1 at once and the close is deferred until the callback returns. The fast buttons double the speed from 2 up to 32 and then start again at 2, and switching to the other fast button also starts again.

Besides the header, the library needs the implementations. They probably need to be added to the export list or symbol map too, which still needs a look. The player has to route channel-0 pictures to the listed display targets and sound to the sound output.

Tests should pin down the following. The entry struct is 80 bytes. Row texts come out per column, including the "%3d" index and the recording case, and a too-small buffer returns 0 with "". The local-name cases map as described. Bad arguments give -Rec_BadText, and handle 0 gives 0 everywhere. RecListRows still numbers rows from entries.size() down to 1. A search against an unreachable host ends with -Rec_CannotConnect once the 3 s connect wait runs out, and a cancel flag ends it sooner.